Bulk edits such as `zantor-cli set`, the table's Save all, imports and pastes currently go through the same path as the item form. A whole form is filled in and stored back, so fields the user never touched are rewritten, the attack-mode rule applies, and the name and description are looked up from the form. I want a bulk edit to write only the fields it names, each as its own bytes. pro_item.msg should be touched only when the name, the description or the text id actually changes, and a Save that changes nothing should write nothing.

Today `EditSession::prepare` takes a `RecordForm` and runs `recordUpdate` over it, using `AttackModeRule::Save` or `SaveAs`. Every control on the form is written back. The CLI's `runSet` fakes this by putting each CONTROL=VALUE into a `Shown` form and then deriving the texts from the form with `lookUpReferences`. `BatchSave` also only knows the form path. For a bulk edit that means bytes the user never named can move, and the text tables are rewritten even when only a number changed. The fix is a second way to describe a save, holding the field changes plus an optional name and description. It gets its own `prepare` overload next to the form one, with both feeding the same text and disk checks.

So I split the tail of the form `prepare` into `prepareTexts`. That is the line-break refusal, building the `ItemTextsWrite`, and the disk-change check. Its check reads `p.kind` rather than a parameter, so both overloads share it unchanged. The line-break refusal moves into a free `checkItemName`, so the CLI and other front ends can refuse a bad name early with the same message. The patch overload copies `m_record`, runs `applyChanges` with the patch's fields, and never touches what the patch does not name.

Texts need care. `textsOf` compares the shown text id before and after. If neither name nor description is given and the id is unchanged, there are no texts and pro_item.msg stays untouched. If the id changed, the new id's name and description are looked up and decoded from Windows-1252, as the form would show them, and any typed name or description replaces them. Before writing, I refresh `m_rememberedName` from what the file holds under the old id now, so the old name line is found by its current text and not by a stale one. If the policy does not write texts but the patch carries a name or description, I throw rather than quietly dropping them.

`savePatch` wraps this. After preparing, a plain Save with no texts whose `itemFileBytes` equal the record's returns false and writes nothing. Because `prepare` runs first, a file changed on disk still throws even for such a no-op, which I think is right. Otherwise it calls `saveItemWithTexts` with `InPlace` or `As` and then `finish`. `BatchSave` picks the patch overload when an item carries a patch and falls back to the form otherwise.

The Save As guard in `runSet` becomes `fileInTheWay`. It returns a case twin first, and when `exactToo` is set it also returns the path itself if `symlink_status` says something exists there, which includes a dangling link. Otherwise it returns empty. The CLI's form-filling `assign` and `shownTexts` go away in favour of building field changes checked by the field's own rules. That relies on `field_value` helpers such as `storedOfEdit` and `checkedPosition`, which other files pick up. The header's comment on `savePatch` still needs to match this behaviour.

Tests should pin these cases:
- A patch of one field leaves every other byte as read, including the attack-mode nibbles.
- A name with a CR or LF is refused before anything is written.
- Changing only the text id brings that entry's texts, while a typed name wins over the looked-up one.
- An empty or identical patch returns false and leaves the file's time unchanged.
- A name without a pro_item.msg folder fails.
- A batch that mixes form and patch items reports failures per index.